The command-line tool cannot give a command options of its own. Apart from -h/--help and --version, anything that starts with a dash is refused as an unknown option. Commands we plan to add need their own switches, and some of those take a value. Users should be able to put such options before or after the command name, as "--opt value" or "--opt=value". An option that belongs to another command, or that comes with no command at all, should get a clear usage error. The existing commands and their messages should behave as they do today.

Right now main does all the parsing inline. It keeps the arguments as bytes and sorts them into an operand list and two flags, help and version, and it records only the first unrecognised dash argument. After that it checks, in order: help, unknown option, version, no command, unknown command, wrong operand count. Each entry in the Commands table gets only the operand list. There is no place to declare that a command accepts an option, so nothing can be added on top of this loop.

The hard part is an option that takes a value. In "--source A export B C" the command is export, not A. The parser can only know that if it already knows --source consumes the next argument, and it has to know that before it has seen the command. Reading the command name first and then only its options doesn't work, because options are allowed before the command. So I'll give each Command a list of OptionSpecs, each with a name and whether it takes a value. main builds a map from command name to specs and hands it to a separate parseArguments. That function first resolves each option against the union of all commands' specs. Once the command is known, it checks that every option is one of that command's own. If not, the error is "option needs a command" when no command was given, or "<command> has no option" otherwise. The result is an Arguments value holding the command, operands, help, version, the collected options and the first error. The run callbacks take that value, so later commands can ask it for their options.

Edge cases. "--" still ends options. "-" still counts as an operand. Single-dash arguments other than -h are unknown. "--name=value" on an option without a value is an error, and so is an option with a value as the last argument and nothing after it. Only the first error is kept. A repeated option should probably be refused too. Values and operands stay bytes, as paths do now.

Error ordering needs care. An unknown command has to win over a parse error, because "frob has no option --x" would mislead when frob isn't a command at all. So I check for an unknown command first, but only when a command was given. After that come the parse error, --version, "no command given" and the operand count. Help still comes first. The operand-count message can take the name from the table instead of the raw bytes, since by that point the name is known to match.

Today none of the three commands declares an option, so every "--foo" still ends up as "unknown option", as before, unless an unknown command was given. I need to confirm that the build picks up the new source file and header. The registry gains lookups for translation formats by suffix. They are probably meant for an upcoming command that will use these options, and for now they need no wiring here.

Tests should cover these cases:
- An option with a value placed before the command, so the command is resolved correctly.
- Both the "=value" form and the separate-value form.
- A missing trailing value, and a value given to a flag.
- An option that belongs to another command.
- An option with no command given.
- Precedence: an unknown command reported ahead of an option error.
- Help still winning over everything.
- The existing convert, dump and check usage errors unchanged.